The statistics code in the grammar exercise screen cannot tell a query that returned no rows from one that failed, for instance on a busy file. It also cannot learn how many rows a write touched. It has to check every update by reading the row back. Callers need both answers so that statistics writes can be judged reliably and moved into a shared, testable store.

Right now Query::next folds every non-row result into one false. Once sqlite3_step returns anything other than SQLITE_ROW, done_ is set, and the caller cannot tell an ordinary SQLITE_DONE from an error. A store deciding whether to insert a missing row can mistake a failed SELECT for an empty one. That is why writeStatistics re-reads da, net and procent after every UPDATE. Connection also has no way to report affected rows. I want Query to carry a failed_ flag, set when the step result is neither SQLITE_ROW nor SQLITE_DONE, and to expose failed(). failed() should also be true when there is no stmt_, because an unprepared statement is a failure too. I'll add Connection::changes() wrapping sqlite3_changes, returning 0 when db_ is null.

The move constructor and move assignment must copy failed_ as well, or a query returned by value would lose the flag. With these in place, the new GrammarStatistics can do UPDATE, check changes(), then INSERT. The screen code can then collapse onto that store. Tests should check that a deleted row is recreated by the next answer and that repeat loads keep the stored values.